The tool can verify the world tables, but it gives no way to find out what a real zone's offset and daylight-saving rules should be. When adding or fixing a city, someone has to work out UTCOffset, DSTStart and DSTEnd by hand. The tool should take a zone name such as Europe/Lisbon, read the system's compiled zone, and print those three values in the world-table text. If the program's rules cannot express the zone, it should say why and exit 1. TZDIR should still select another zone folder.

The command table already pairs each name and argument text with a handler. Handlers take a TCommandLine, read their arguments with Next, call End, and pass the work to a Run function, as VerifyCommand does with RunVerify. I'm adding a "zone" entry that takes a single NAME. The parsing and derivation go in a separate module behind RunZoneCommand, so this file only does argument handling and help text. The help text has to state the output format (UTCOffset,DSTStart,DSTEnd, with 'none' when there is no saving) and the exit status, because the rest of the commands document their status the same way.

The clock code works out the zone folder by itself from TZDIR, falling back to /usr/share/zoneinfo. A second reader would then have to copy that logic, so I'm moving it into a shared ZoneInfoDir(), and both readers will agree on where zones come from. Tests should cover several cases: a zone with no DST prints 'none'; a zone with DST prints both rules; a missing zone or one the rules can't hold exits 1 with a reason; setting TZDIR redirects the lookup; and extra arguments are rejected by End.